Two grid cell problems need fixing. Upper-case columns that show lookup values still display the looked-up text in its original case. The cell-style callback also runs several times for every painted cell, which is wasteful and misleading if it counts or logs. Each painted cell should cost one callback run.

Today `displayTextAt` returns the lookup's `displayTextOfKey` result straight away, so `upperCase` only reaches plain fields. I'll compute the text from whichever source applies, then upper-case it once. That fixes lookup columns without splitting the logic. The style problem comes from the delegate's `paint`. It asks `index.data` for the background and foreground roles, and `QStyledItemDelegate` asks again while painting, including the font role. Each of those calls goes through `data()`, which calls `cellStyle` and so runs the callback afresh.

I could cache styles per cell, but invalidation would be messy. Instead, the delegate can compute the style once and lend a pointer to the model for the length of the paint. `data()` uses that lent style when it is set and falls back to `cellStyle` otherwise. Because the model is const there, the pointer has to be mutable. A scope guard clears the loan on every exit, including the early checkbox return, so no stale pointer is left behind. The delegate can also read colours straight from the style.

Tests should pin down two things: painting one cell runs the callback exactly once, and an upper-case lookup column shows upper-cased text.